When a picture or sound that the game content needs is missing or damaged, the player gets no clear word about which file is at fault. The game should keep running, and the log should name each unreadable image or sound file once, by its path, with a plain reason such as "cannot be found", "cannot be decoded" or "cannot be opened or decoded". It should not stay silent, and it should not repeat the line every time the file is asked for again. That way someone with a broken install can see at once what to restore.

The texture cache, the buffer loader for sound effects and the background music path each fail quietly on a file they cannot read, or fail in a way that gives no usable name. A missing picture in the content is asked for again and again while scenes are built, so a plain log line at the failure point would flood the log. I want a single line per file in the form "<kind> file <path> cannot be ...". Each loader needs to remember which names it has already reported. The texture cache also has to respect the file utilities' missing-file notification: when a caller probes for a file with notification turned off, a miss there is expected and should not be logged.

Unit tests cover each layer. The texture cache tests one line each for a missing png, a half-cut png and a bogus pvr, with nothing for a probe while notification is off. Buffer loading tests a missing wav, a truncated wav and a noise mp3. Background music tests a missing and a noise mp3. Each is requested three times and must produce exactly one line.

In the damaged-files program test I then check the whole thing end to end. I copy the shipped content and add the pet saves. I remove two English images, the wav sounds 0.wav and opening.wav, and the music m2.mp3, and cut res_En/3.png in half. The program runs headless for 450 frames, with taps for START and for slot 1 twice. It must exit 0 and log "loadGame, shortcut", so I know the field was actually reached. Each damaged name should appear in exactly one "cannot be" line, and the untouched res_En/1.png in none. Because the logged path is either the bare name or a full path, the line counter looks for the name preceded by a space or by a slash.